Callers of the Lumo module interface often drop the status codes that come back from setting parameters, querying, executing and dialog calls. For example, table loading and saving and the file sequence loader set a place or a frame and then go on as if it had been taken. When a module refuses, keys get moved to the wrong section, tables get overwritten, and a frame is read again. The compiler should flag every ignored status from these calls, and the existing callers should be fixed to react to failures.

Today the module base class overrides SetImages, QueryParam, SetParam, GetParam, Execute, RunDialog, OpenDialog and CloseDialog as plain uint32_t functions, and a caller can discard the result silently. The interface comment says Execute returns "0 or the module's error code", so these values carry real failures. Callers like TransferOwnKeys and LoadTables call SetParam(LUMO_PARAM_WHERE, …) and carry on regardless. If the module rejects the new place, the transfer works on whatever place was set last. That is the cause of the misplaced and overwritten keys.

I want the compiler to find every such site, not just the few I already know about. So I am marking those eight methods [[nodiscard]] in the pure virtual interface. I am marking them again on the overrides in this base class, CFileReader and CProcessModule. Callers that hold a concrete type then get the warning too. Grepping for call sites and patching them by hand would miss future callers. I leave IsDialogOpen, GetImage, GetObjectId and GetOutputInfo unmarked: they are queries whose result is the point, and the checks there add little.

Once the attribute is in place, each warning needs a decision, not a cast to void. TransferOwnKeys and TransferTableInUse return early when the place or kind is refused. LoadTables skips a kind it cannot select. SaveTables skips a kind when the kind or the count is not available, so no keys get removed. It skips one entry when its place is refused, so it does not write over an earlier table. The file sequence loader should fail LoadSequence when the name is refused, and should not read a frame whose selection failed. The remaining call sites elsewhere still need a look as the build reports them. A test should use a module that refuses LUMO_PARAM_WHERE and check that nothing is written or removed, and one that refuses a frame selection and check that Execute is not run.